The logic that trims leading and trailing spaces from a folded index value, matching what the server's TRIM leaves, is written out twice by hand: once in the query store's combined chassis/colour filter and once in the product list's "no description" check. It should live in one place so both filters keep trimming the same way.

In QueryStore::consultaDoIndice, the accept lambda has a local lambda aparado. For the chassis and colour columns it returns a single space when the value is null. Otherwise it takes the text and drops spaces from the front and back with two while loops. ProductStore::consultaDaLista repeats the same two loops on the description before counting bytes. If the trimming rules ever change (tabs, for example), the two copies could drift apart, and the index filters would disagree with the server in different ways.

I'm adding a free function SemBrancos(std::string_view), declared next to Dobra in the index header, so both call sites call it instead of keeping their own loops. aparado becomes a one-liner that keeps the null-to-space rule, because that substitution belongs to this filter and not to trimming. It trims only ' ' characters, as before. All-space and empty values return empty views. A test should check leading and trailing blanks, an all-blank value, empty input, and that inner spaces stay.